The help texts and messages of the tool say things that only hold on one kind of platform. They name SIGINT and SIGTERM as the way to stop a record run, and similar platform-specific wording appears in other commands and messages. On a platform where that wording is wrong, users are misled. Each text should describe the platform the tool is built for, while reading the same as today where the wording is already right.

The record command's usage text hard-codes that the capture runs "until SIGINT or SIGTERM, or the end of --input," and then continues with the line about writing OUT.raw. That phrase is only true where those signals exist. Other commands have the same kind of wording: calibrate, emulate, live and replay in their help, plus the PNG, scratch-file and recentre messages. I want one header, platform/platform_words.hpp, that defines a string-literal macro for each such phrase. The record text then splices TAVRIX_WORDS_RECORD_STOP into the adjacent literals. A runtime lookup would not fit here, because these texts are built by concatenating literals. Per-command #ifdefs would scatter the platform choice across every file.

The macro has to supply its own trailing text, the comma, "the end of --input" and the line break, so the next literal, starting "then writes OUT.raw", still joins cleanly. On the current platform the result should be exactly the old text. A test should compare record_usage()'s text against the expected wording for each build platform.